Several stock pages each carry their own copy of the same page chrome: the main site's header with its search box, the "no such stock" error body, and the mobile header, error body and period select. Copies drift apart when edited. The shared markup should live in one place.

This file defines its own `site_header` and `unknown_stock_body` in an anonymous namespace. They build the header with the logo and search form, plus the error body shown when no stock matches. The margin history page has an identical header and repeats the error body inline. The mobile history page keeps its own header constant, an inline missing-page body and a `period_select` helper. I am moving all of these into the shared helper file, next to `number_options`, and declaring them in its header. Here that means deleting the two local definitions and relying on the shared ones, with the same names and the same strings.

The profile page has a different function also named `site_header`. Its header has no search box. Once the shared name comes through the include it would clash or quietly mean the wrong thing, so I rename that one to `profile_header`. I need to check that this file includes the shared header and that no other page still defines a local `site_header`. A test should confirm each page's rendered HTML is byte-identical to before, including the lone blank after the mobile select tag.